In ne_system_eliminate_variables, the system methods are called by raw integer slot numbers such as 17 and 26. A reader cannot tell which Jacobian each call evaluates. The calls should be written with the named method identifiers used elsewhere in the engine, so the code documents itself and stays correct if the numbering changes.

Today ne_system_eliminate_variables keeps a constexpr int array of six slots: 17, 22, 25, 18, 23, 26. It passes each one to s->w400_eval_into_new and collects the results in r. The order is three patterns first, then three value matrices, for dF/dx, dF/du and dF/dt. Nothing in the literal numbers says that. The stage pair table, the flag install code and the tests are all moving to NeSystemMethodId names such as NE_M17_DFDX_PATTERN. This function should use the same names so that a stray integer cannot end up pointing at the wrong slot without anyone noticing.

I'll change the array's element type to NeSystemMethodId and list the six names in the same order. Later code probably indexes r by position, so the order has to stay exactly as it is. Whether w400_eval_into_new takes the enum directly or through an int conversion still needs a look. The values are the same, so the existing elimination tests should already cover the behaviour, and nothing new needs pinning down.